The Session class handles chart mouse clicks, cursor drags, scroll-bar moves and the per-chart channel menu, on top of recording and review commands. Chart interaction should live with a separate chart owner so Session stays focused on session-level commands. Tests and UI wiring should reach chart behaviour there.

Session currently exposes ChartLeftClick, ChartCursorDragged, ChartScrolled, ChartMenu and ChartMenuClick. Each one forwards straight into parts_.charts: MouseLeft or CursorDrag followed by ShowCursorFrame, Scroll1Change followed by ShowScroll, OpenChannelMenu with CorrectionAvailable(settings), and ChartMenuClick. The only Session state they use is mode(), the settings and the view. That is a thin pass-through layer, and it is why this header needs the chart channel menu include for the ChannelMenu return type. I am moving these five into a chart controller that the core owns. I am not adding more chart methods to Session.

Once the declarations and definitions leave Session, the include is no longer needed. ShowScroll and TimeZeroAt stay on Session, so the controller probably still needs a way to reach ShowScroll and ShowCursorFrame, or its own copy of them. Every caller has to switch over, including the UI signal connections, which I still need to check. The channel-menu test now goes through core->chartController. It should still show that choosing tag 19 on chart 4 changes the caption to "Spark Advance" after the next IdleUpdate.